The current-distribution solver refactorises the full banded system on every field solve, both for each magnetic iteration and for each time step. A run that keeps one solver over many time steps, where properties drift only a little, therefore pays the full factorisation cost every time. Solves whose properties have barely moved should be much cheaper. Results must still match a freshly built solver to the solve's tolerance rather than bit for bit, and the power balance must still hold. The result should also report how many of its solves had to factorise anew.

Today CurrentSolver holds only the mesh, its geometric factors and the work space. Each solve assembles K + j omega M and factorises it as L D L^T in band form without pivoting. The magnetic iteration repeats that each round, and a solver kept across time steps does it again at each step. On a bar the factorisation dominates the cost, even though successive systems differ only by small changes in resistivity and mu_r.

I want the solver to keep its last factorisation and solution. The next solve then iterates from them with conjugate orthogonal conjugate gradients, preconditioned by that kept factorisation. A short-recurrence Krylov method suits a complex symmetric matrix, and a preconditioner that nearly equals the new matrix converges in a few band solves. If the iteration does not reach kSolveTolerance (1E-13 relative to the load) within kMaxIterativeSteps, the solver factorises anew. I also want the magnetic iteration to solve only as accurately as it needs until mu_r settles: kFirstAccuracy for the first solve, then kAccuracyPerChange times the last change of ln mu_r. Once mu_r has settled, one full-accuracy solve follows.

That accuracy schedule changes an existing expectation. When the magnetic iteration starts from its own converged permeability, it now takes a rough solve and then one in full, so its iteration count becomes 2 instead of 1. CurrentResult gains a factorisations count, which is the test's handle on reuse. The header comment also has to state that results now agree only to tolerance, not bit for bit.

The new test should keep one solver for each of a rod and a bar. It steps the temperature through 40, 60 and 80, seeds each step with the previous permeability, and perturbs the resistivity outward to mimic a warmer surface. At each step it compares against a fresh SolveCurrent: the status must be Solved and there must be zero factorisations. Resistance and reactance must agree within 1E-6 relative, and the Heat integral must match the reported power within 1E-9. The power check guards against an iterative solution whose field and losses drift apart.